The accuracy-group names "обычная" and "повышенная" are typed out separately in several places: the JSON reader, the saved-calculation writer, the main form's combo box and the device description text. These copies can drift apart, which would break round-tripping of saved calculations or the display. The wanted outcome is one authoritative list that every place uses.

Today `Read` builds a local static vector of the two group names and passes it to `ItemIndex`, clamping the result with `std::max(0, ...)`. `SavedCalculationJson` picks one of two string literals, writing "повышенная" when `accuracy_group == 1` and "обычная" otherwise. The form's `ComboBox_veracity` and `GroupText` each hold their own copy of the same words. A saved file is only read back correctly if the writer's text matches the reader's list exactly, and nothing enforces that. So I am adding a shared accessor, `AccuracyGroupItems()`, next to `IsoErrorItems()`, and pointing every user at it. I prefer that to a pair of named string constants because the combo box and `ItemIndex` both want a vector.

In this file the reader passes the shared list straight to `ItemIndex`, and the writer indexes it with the same one-or-zero choice as today, so any other value still maps to "обычная". A test should pin down that both groups survive a save and a read, and that an unknown group name still reads as 0.